The dialog layout routine is hard to follow. It grows each control's needed size, then, inline and guarded by a search whose predicate also checks whether the dialog has pages, works out how much room the page control needs, and only then stretches the dialog's own controls. The page-sizing rule is buried in the middle of that sequence. I'd like the layout to read plainly as "pages first, then the dialog", with the page-sizing rule kept apart and explained on its own. Layout results must not change.

Today LayOut expands every placed control's need to RoomFor its widget. It then searches placed_ for the entry whose widget is pages_, with the null check on pages_ folded into the lambda. If that entry is found, it takes its tableRect size and the Overhead of the page control's frame and tab bar. It runs StretchSurface over each page from 1 to count() on the size left after the overhead, and grows the entry's need to the largest page content plus overhead, and to pages_->sizeHint() so every tab fits in one row. Finally it fixes the dialog's size to StretchSurface(0, tableSize_).

I'll move the page part into a private member FitPages, declared in the class beside LayOut. LayOut then calls it only when pages_ is non-null. Testing for pages_ once, outside, reads more honestly than hiding the check in a predicate. Inside FitPages I dereference the find_if result directly. That relies on the page control always being among placed_ whenever pages_ is set, and I still need to check where pages_ is created to confirm it. The old code silently skipped the case. The "needs only grow" rule stays the same, because every adjustment still goes through expandedTo. So does the order of the steps: pages are sized before page 0 is stretched, so the dialog sees the page control's final need.

The comments get split too. LayOut keeps the overall order and the no-shrink promise, and FitPages explains the frame, tab bar and one-row rule. A test should check that a paged dialog grows to fit its largest page and its full tab row, that a dialog without pages lays out as before, and that laying out again never shrinks the dialog.